When the program's own folder is read-only, for example when it is installed somewhere protected, settings and configurations cannot be saved there. The user only finds this out later, through a series of separate failures. At startup they should get one clear error that names the folder.

Right now main builds the context and creates AppWindows with dir_program, shows the main window, and enters app.exec(). Nothing checks whether dir_program can be written to. Settings and configurations are stored beside the program, so a read-only folder only shows up later, when individual save operations fail one after another. I want a single check right after the main window is shown, so the error appears on top of a visible UI. It reports through the existing messenger.error, and the text is the localized message from state.text with the folder path appended.

I'll put the writability test in a new shell/program_folder helper. That keeps it testable and keeps filesystem probing out of main. Checking permission bits is unreliable on some systems, so the helper should probably try to create a real temporary file and delete it. A test should pin down three cases: a writable directory returns true, a read-only one returns false, and a missing path returns false without throwing. A new localized message key for this error is also needed.